The overlay screens (controls, movies, save/load slots, options dials, stats panel) assume every element they add is accepted by the screen. When the screen's entity table is full and refuses an element, the returned reference is still used to set colour, animation, visibility or motion. Screens should instead skip elements that were not added and keep building the rest.

Today AddScreenElement creates a CEntity, sets its renderer and position, calls screen.AddEntity, and always returns *element, ignoring what AddEntity reports. Callers such as CControlsScreen::Load then call SetColor on each control row and SetAnimation on the sensitivity bar through that reference, whether or not the entity ended up in the table. That is the defect: a refused element gets treated as live. The stats panel is worse, because it dereferences screen.FindEntity("body") and the life parts directly, which would fail if the add was refused.

I want AddScreenElement to return a CEntity pointer that is null when the table refused the entity. Having callers look the element up by name afterwards would also work, but it costs a second lookup at every site and still needs a null check. With the new signature, each caller guards its follow-up call with a null check. In the controls screen, RegisterElement and SetUpElement still run by name, which keeps the focus wiring unchanged. Every caller has to move to the new signature. That includes the dial builders, the movies rows, the slot rows and border, and the stats panel, where AddFigurePart should return the part so the FindEntity dereferences go away. A test should fill the table and check that building a screen does not touch a refused element.